The occluder acceleration in the radiosity shooter switches itself off too often, and too few shadow rays get the cheap "nothing can be hit" shortcut. Scenes that could benefit fall back to testing everything the slow way. Loosen both limits so more scenes and rays use the faster path.

In Occluders the index is turned off when points times n_ exceeds 6e7, when n_ is zero, or when receiving times n_ times 4 exceeds points. That last test means the per-point candidate work must stay below a quarter of the pair count. I think that is stricter than the comment's "not small against the pairs" needs, and it disables many moderate scenes. I am relaxing it to receiving times n_ exceeding eight times points, which is 32 times looser. The 6e7 memory bound and the n_ == 0 guard stay as they are.

In shootFromSurface, the fast clear path sets shadowSurfaceIndex to -1 when there are no candidates. It also does so when there are up to 8 candidates, the cache is not likely to hit, and anyHit finds nothing. Raising that limit to 16 lets more rays skip the full visibility test. Each anyHit call over 16 candidates is still cheap. Results must not change. Tests should check that visibility and shadow cache state match the unaccelerated path, including scenes near the new enable threshold.